When watching a port directory, the watch startup line and the JSON "directory" field echo the folder exactly as the user typed it. On Windows, that can mean forward slashes. The folder should be reported in the platform's native form, so it matches the other paths Windows users see.

Right now WatchRun::start reports the watched folder in two places. When the watcher's active source is Watcher::Directory, it inserts options.directory into the JSON start event under "directory". In the plain output it appends the same string to the "watching %1 (Ctrl-C stops)" line. Either way the string is passed through untouched, so on Windows a path given with forward slashes, or one normalised by Qt, shows up in a form that looks foreign there. Related work in this round already makes the tool more Windows-aware: the --udev option is hidden from help on Windows, the help text gains a Windows-specific found-board example, and library logging goes through a shared helper.

The smallest fix is to pass the path through QDir::toNativeSeparators at both output points. That needs a QDir include. I change only the displayed string, not options.directory. The watcher should probably keep using the path as given, since only the display is at issue. On Linux the call leaves the path unchanged, so output there stays the same. A test should check that on Windows a slash-separated directory comes out with backslashes in both the JSON field and the text line.